In the queue list, a queue's name and description get cut off when the columns are narrow. Nothing in the list says where a queue sends: RAW address and port, LPR host and queue, or folder. I want hovering a row to show the full name, the description if there is one, and the destination, so users can tell queues apart without opening the edit dialog.

Today SyncQueueRows fills each row with only q.name and q.description. CPrintQueue also holds type, ipAddress, port and queueOrFolder, but none of them appear in the row. I'll build the tooltip text in core as plain std::string, next to FormatIpAddress, so it can be unit-tested without Qt. The destination wording should match the queue dialog's type names: "RAW addr:port", "LPR addr, queue X", "FILE path", a bare "IPP", and "type N" as a fallback. The full tooltip is the name, then the description only when it is non-empty, then the destination, each on its own line.

The unit test should cover three cases: a RAW queue with no description, so there is no blank line; an LPR queue with a description; and a folder queue. On the UI side, the text must go through Qt::convertFromPlainText so that a description like "<b>…</b>" is escaped rather than rendered. I'll set the tip on both columns and skip rows whose tip hasn't changed.